The constellation name style is a plain enum, so its enumerators like NamesShort and NamesNone sit in the global scope and mix freely with ints. The reprojection flag is an int, though it is only ever on or off. I'd like both types to say what they mean, so the compiler can catch misuse.

Today ViewState keeps constellationNameStyle as an unscoped enum whose enumerators carry a "Names" prefix so they don't clash in the global scope. needsReprojection is an int that is only ever set to 0 or 1. In the renderer, RebuildPicture clears the flag with 0, and RenderMap skips the names when the style equals NamesNone. I plan to make the style an enum class that keeps the int base and the values 0, 1 and 2, since the settings store those numbers. The enumerators become Short, Full and None. needsReprojection becomes a bool. showConstellationLines stays an int, because any non-zero stored value counts as on and has to be written back exactly as it was read. I'll add a comment saying so.

Every use has to follow the rename. That includes the two toggle helpers, the menu check marks, the header comment for DrawConstellationNames, and the tests, which should switch to EXPECT_TRUE and EXPECT_FALSE for the flag. Anything that reads or writes the style to the settings probably needs an explicit cast now, and I still need to check those places. The existing tests should keep pinning down the toggle pairs, the rule that None draws nothing, and the flag being cleared after a rebuild.